The tool bubble in the editor does not behave well with the keyboard or with a screen reader. Its icon and divider are read aloud even though they only decorate the title. The scroll area takes a Tab stop of its own. A tool's controls are reached last on Tab, after the rest of the window, when they should follow the "Gotowe" button and come before the send bar.

Today ToolBubble builds a header with m_icon beside m_title, then a divider frame, then m_scroll. In setSelected it builds a fresh holder with the chosen tool's controls and hands it to m_scroll. Qt orders Tab stops by when widgets are created. The holder is made later than everything else in the window, so its controls land at the end of the chain, past the send bar. The scroll area also keeps its default focus policy, which gives Tab an empty stop. The icon and the divider are exposed as ordinary accessible children, so they add noise next to a title that already names the tool.

I'll use the shared helpers in shell/controls.h. setDecorative marks m_icon and the divider, and the role factory then leaves them out of the parent's children. m_scroll gets Qt::NoFocus. After each setWidget I call placeTabStops(m_done, holder), so the controls follow "Gotowe" on every tool switch, not only the first. Its precondition is that m_done is followed by another stop, which should hold while the send bar comes after it. A test should check that Tab from m_done lands on the first control of the selected tool. It should also check that m_scroll never takes focus, and that the icon and divider are absent from the accessible children.